The MPI survey tests never start a survey at a given value, so nothing checks that a distributed run started partway through a range gives the same rows and summary as one process. Nothing checks either that a start value which is not in the range fails properly, or that the next survey after that failure is whole. These cases should be covered.

SameRowsAndSummaryAsOneProcess loops over a table of ranges: Count and Below kinds, several chunk sizes and first/last bounds, and a shuffled list. For each one, with rows on and off, it compares the MPI result against a single process. Every entry starts from the beginning of its range, so the TRange::At field is never set. I want a small helper that takes a TRange by value, sets At and returns the copy. That keeps the table one expression per entry, in the same style as Range, instead of building a named local for each case.

For the positive case I use a Count range of 20'000 with chunk 999 and start at 104'729. That value is prime and lies inside the first 20'000 primes. Since 999 is an odd chunk size, the start probably falls inside a chunk rather than on a boundary, which is where work division across processes is most likely to go wrong. For the negative case I start the same range at 104'730, which is even and so not prime. I put it in AfterAnErrorTheNextSurveyIsWhole with rows on and expect survey::ENotInRange. The surrounding checks then confirm that the next survey after this error is still whole. Elsewhere, the Rows helper in another test file now copies row by row. That is probably because the type of TChunkRows::Rows changed and no longer suits the iterator-pair constructor, and it still needs a look.